When the program starts without a network, the window comes up empty, even though the run before had good replies for the same place. When the sun/moon observatory has nothing for the day, the window shows only the bare labels and the new-moon icon. A start without network should show the last good forecast and sun/moon replies, but only if they are for this place and recent enough. Damaged or foreign kept data must be ignored, and a cache that cannot be written must not break anything. When the observatory fails, the window should show locally computed sun/moon values, clearly marked as computed.

Today a start that cannot download leaves the window blank. At start-up there is nothing to fall back on: the current helpers expect empty sun/moon texts with the sun as the icon. An observatory reply that holds nothing usable is still taken as it is, which gives the labels alone and the new moon. Both make the first minutes after a cold, offline start, or a day the observatory is down, look broken. So I want two fallbacks. The first is a per-user store of the last good replies, keyed by place and by fetch time. The second is a local computation of the day's sky, marked " (computed)" so nobody takes it for the observatory's answer.

For the store I want the end-to-end suite to drive the real start path twice in one temporary home. The first World starts normally with `platform.cacheOverride` pointing at a folder inside the home, so it writes the kept forecast, almanac and tomorrow files. A second World then starts with both origins refusing and the clock set by the data row. It should get exactly one message, starting "The forecast could not be downloaded: ". What the window shows depends on age and on damage. An hour later both kept replies are used, so the almanac text matches Reykjavik's and both time rows read "10:00 AM". The next morning the forecast is still shown, with its time row as "Dec 6 10:00 AM" because the date differs. Yesterday's sun/moon is not reused, so the almanac is computed and its row reads "(not yet)". Forty-eight hours and a minute later no forecast is shown and the almanac is computed.

The damage rows matter more than the happy path. The test cuts each kept file one byte short, swaps each for a link, and stores well-formed records whose bodies are an unclosed forecast and a 503 page. It also keeps replies for another place by changing the settings, and makes the cache path a plain file so the folder cannot be created. In every one of these cases the second start must show no forecast, an empty label and a computed almanac. It must still show only the single download message, so a broken cache never adds a second complaint. I use `StoreCachedReply` from the start-up code to plant the hostile records, so they pass the store's own framing and only their content is bad. The place key has to match exactly what the program derives from the settings text, including the update flag.

The computed sky needs its own check against real observatory replies. Each row takes a recorded reply's place and date: Mayapur's waning crescent, Reykjavik's sunset after midnight, Svalbard's polar day with two moonsets, and Vrindavan's full moon. Only tomorrow's question is answered, so today's falls back. The expected window is the recorded one with " (computed)" inserted before the final line break and appended to the title. The time rows should read "(not yet)" and "10:00 AM". The settings' tz is the reply's zone minus the hour that dst=true adds on those summer dates. That makes the comparison exact only if the computation agrees with the observatory to the minute, which is the point of the test.

Passing `const Almanac *` through QTest data needs a metatype declaration. The file also needs QFileInfo and QTemporaryDir.

Elsewhere the shared checks change along with this. `CheckNoAlmanacYet` and `CheckEmptyAlmanac` give way to a check for a computed almanac. `CheckNotLoaded` now expects a message naming why the forecast could not be read. The form-level tests stop expecting the labels alone. I should also check that the earlier end-to-end rows still hold once a cache directory exists by default. They probably need the override or an empty cache.